The MainWindow tests each reach into the window the same long way: a findChild with a cast per widget, a hand-set text or index, and a private list of Qt includes. That code is noisy and repeated in every test. A missing widget or an entry that isn't in a combo box also tends to crash or pass quietly instead of failing. The tests should state which controls they set, and should fail plainly when a control or entry cannot be found.

In windowFollowsLocale the test looks up txtURL as a QLineEdit, sets its text, looks up cmdStart and clicks it. It then pulls out cmbAudioSources and cmbSPR as QComboBox and checks with findText that "no audio", "original" and "48 Khz" are present. Each findChild result is used without a check, so a renamed widget means a null dereference and not a clean failure. The sibling tests repeat the same pattern, and some also add a log-window lookup. I want the shared windowtest helpers from windowtestmain.h to carry this. One helper looks up a named control of a given type and fails if it is missing. The other sets name=value pairs and reports false when a widget or entry cannot be set. For a combo box, setting a value has to find the entry, so "cmbAudioSources=no audio" followed by "cmbAudioSources=original" still checks that both texts exist. That keeps the point that settings files hold these entries by their untranslated text.

With those helpers this file no longer needs QApplication, QComboBox, QLineEdit, QPushButton, QTemporaryDir or QtTest of its own. QMenu and QTranslator stay because the test still uses them directly. It still calls control<QPushButton>, so windowtestmain.h probably has to supply the QPushButton declaration and the QtTest macros. That still needs a look. The test still has to pin down that the menu title follows the locale, that a bare 127.0.0.1 URL brings the translated refusal, and that the three combo entries keep their English text.